When Save As is pointed at a location that cannot be written, for example a folder that does not exist, nothing checks what the user sees or what state the document is left in. The user should get one clear file error. No file should appear. The document should keep no path name and stay modified. A close that tries to save and fails should keep the window open rather than discarding unsaved edits. Tests for this should also stop racing background jobs.

The document tests here drive the frame through scripted message boxes and queued save paths. None of them covers a save that fails. I want a test that queues a path inside a missing folder, answers the expected box with IDOK and runs kIdCmdFileSaveAs. It then checks that exactly one message box was requested, that no file exists, that GetPathName is still empty and that IsModified stays true. After that it answers IDYES to the save question of OnClose, queues the same bad path again and expects OnClose to return false, with three box requests in total. This pins down that a failed write neither pretends to succeed nor loses edits on close. Whether the current save and close paths already behave this way still needs a look.

Renaming an item probably starts background jobs. If the save question or file error arrives while those jobs are still running, the box count can drift. So I wait for jobs right after RenameFirstItem, both in the new test and in the existing dropped-file test, before answering any box.

There is a second timing problem: builders replaced during a test can leave jobs whose messages only arrive later. I am adding a TearDown to FrameTest that waits for jobs and then drains the queue until it has been quiet for 500 ms, with a 30-second cap. That way every job is freed before the frame is destroyed. I prefer this to adding waits in each test, because it covers jobs that no test can name.